When the server runs out of file descriptors, it cannot take in new connections well. Today, once the cap is reached, a new connection is simply answered 503, even while idle keep-alive connections sit holding slots. The server should stay within the process's open-file limit and keep the descriptors the database and log need. It should also free idle slots for new clients and not spin when accept fails for lack of descriptors.

Today HttpLimits has connectionsMax at 1024 and clientConnectionsMax at 64, and the comment says a connection beyond the cap is answered 503 and closed. Nothing ties connectionsMax to the descriptor limit. With a soft limit near the default, 1024 connections plus the database connections, the log and the listening socket can exhaust descriptors. Then accept fails, and the server probably retries in a tight loop.

My plan is to raise the soft limit to the hard limit once at startup. I'll add RaiseDescriptorLimit, which returns whatever limit is then in force, and ConnectionsWithin, which subtracts a reserve of 128 descriptors. main lowers connectionsMax to that figure and logs the reduction. Clamping the configured value, rather than rejecting it, keeps existing configurations working. ConnectionsWithin has to handle a limit at or below the reserve without underflow, probably by flooring at some small count.

When the cap is hit, the connection idle longest is closed to make room. Only with no idle connection does the newcomer get a 503. On EMFILE or ENFILE, accepting pauses for descriptorPause, 100 ms. Tests should cover ConnectionsWithin's arithmetic, eviction of the idle connection, and that the 503 still carries headers such as X-Frame-Options.